Several lines in the test sources, and in the code they exercise, run past the project's line-length limit. In the table of cases for the BulkProperty switches test, entries whose lambda checks cursor, proportional or transparent state stretch far past the limit. That makes them hard to read side by side and hard to review in narrow views. I want these lines wrapped to fit the limit in the project's usual formatting style. The table's contents, the order of its cases and what the test checks must stay exactly the same. This is a layout-only tidy-up.

The SwitchesAreSetOnTheComponentsAndWrittenEverywhere test builds a cases table. Each row gives two numbers, a flag, the section and element names, a key, a value and a lambda that checks the component. Five of the eleven rows fit on one line. The HandPoint and Default cursor checks, though, and the proportional and transparent checks on Images[n + 7], put a long comparison inside the lambda. That pushes the row past the column limit. The same overflow appears elsewhere in the project: long string literals, long EXPECT_EQ messages, lambdas bound to onClick and mouse events, and aggregate initialisers. So this is probably a formatter pass across the codebase, not a fix to this one test.

For each overlong row I keep the data fields on the first line and move the lambda to a continuation line, indented one space past the row's opening brace. That is how the formatter breaks a braced initialiser. It also keeps the row's fields in their original order and position, so the columns still line up visually with the short rows. Rows that already fit, such as the Flat, AutoSize and label rows, stay single-line. Wrapping every row for uniformity would just add churn, and the formatter would undo it anyway. I won't restructure the table, for example by pulling the lambdas out into named helpers, because that changes more than layout and isn't what the formatter asks for.

Nothing semantic moves. The numbers, flags, strings, values and lambda bodies must be identical before and after, and the case count and order must not change, since the test iterates the table. No new test is needed. The existing test should pass unchanged, and I should run the formatter's check so that the wrapped lines are what it would produce and it reports nothing further in this file.